A dry run of the service today still walks the real startup path, which refuses the run, detaches, and takes the lock and pid file. It should instead explain the run in the foreground and leave the service's files untouched, so it can run beside a live service. The pid-file warning should also report the right error.

In RunService, after the argument adjustment, the code checks pathsReady and goes on toward the real service start. In TheServiceMainLinux it takes the lock and writes the pid file. A dry run that follows this road detaches and competes for the same lock and pid file as a running service, so it either fails or disturbs the service it is meant to explain. I check CExplain::Dry() early in RunService, state one fact naming the road taken (daemon or -no-daemon), and call RunJavaMain directly with SetIsServiceFlag. That skips the pathsReady refusal and everything after it. I put the check here rather than inside TheServiceMainLinux because the lock and pid steps are already reached by then. A test should confirm that a dry run leaves no pid file, takes no lock and does not detach.

Separately, when WritePidFile fails, errno is read only after SymlinkRefusal(pidfile) runs, and that look at the path can overwrite errno. I capture errno as a const right after the failure, so strerror reports the write error.